Every test and tool in the peer code packs request payloads in its own way. This test file has its own byte alias and its own le32, le64 and join helpers. The reply module exports payload_u32-style builders and gives Reply its own flat type, flags and pid fields. The checker carries a private pseudo-random generator. Because of this, the same wire format is described in several slightly different places, and they can drift apart. I want one shared way to build payloads, to fill test data and to read a reply's header. The tests should then express their cases through it, so a change to the wire format only has to be made once.

Right now this test file declares its own `bytes` alias over `std::vector<uint8_t>`. It also has three small helpers. `le32` memcpy's an `int32_t` into four bytes, `le64` does the same for a `uint64_t` into eight, and `join` appends one vector to another. The decode_reply case table is built from these. The long payloads nest calls, as in `join(join(le32(3), le64(7)), envelope)`. The PipeFeeder test fills a 3 MiB-plus-17 buffer with its own index-based formula. The RefusesADescriptor test sets `typed.type`, a flat field of `peer::Reply`.

The shared wire module already has what these helpers do. `peer::Reply` becomes an alias for `wire::Frame`, and the flat `type`, `flags` and `pid` fields move under `header`. The `payload_u32` family leaves the reply module, and the checker switches to `wire::u32`, `wire::u64` and `wire::cat`. Its `pseudo_random` generator goes as well. Once that happens, this file's private helpers duplicate the wire code, and the `typed.type` assignment will not compile against the new Reply. So this file has to follow along.

For the case table I'll import `wire::Bytes`, `cat`, `u32` and `u64` with using-declarations and drop `join` and `le64` entirely. A 64-bit id is simply `u64(...)`. Flat `cat({...})` lists read better than nested joins, because the payload's layout then shows in order: result, id, envelope. One wrinkle is that braced literals like `{0}` or `{1, 2}` inside the initializer list passed to `cat` need to be spelled `Bytes{0}` and `Bytes{1, 2}`. I'm not sure a bare brace list would deduce cleanly as an element there, so I write the type out.

I keep `le32`, but only as a thin wrapper that casts to `uint32_t` and calls `u32`. The results in the table are signed, with `-1` for iterate. Writing `u32(-1)` at every call site would need casts or produce conversion warnings. A named wrapper with a one-line comment saying a signed result is packed like any other 32-bit value keeps the table readable. The cast is a plain bit-for-bit reinterpretation, so the bytes match what the old memcpy produced, and the expected `result` values like `-1` still apply.

For PipeFeeder I use `wire::pattern(3 * 1024 * 1024 + 17, 1)` instead of the hand loop. The exact byte values the feeder carries don't matter to that test. What matters is that the data isn't trivially periodic, so a dropped or repeated chunk would show. I'm assuming the shared pattern gives that property, as the old checker's generator was meant to. That assumption is worth a glance at its definition. The size stays 3 MiB plus 17, so it still isn't a round multiple.

The tests must keep pinning down what they already do. Each request type should accept exactly its allowed payload shapes. These include the finish short and long cases, a message id only after a result of 1, an 8-byte id rather than 4 for new envelopes, oversized reads, and iterate with an id and envelope bytes. A reply whose `header.type` isn't `QUEUE_REPLY` must be refused even for HELLO. The feeder must deliver every byte or report the reader leaving, and must not leak descriptors. Since the byte encodings don't change, these cases should pass unchanged once the file compiles against the new Reply and wire helpers.